The texture generator gives the game only two mouse pointers and very faint bonus grades. When the player arms a targeted bonus (the dynamite, the clover, the burner or the bag), the pointer does not show which one is armed or at what grade. After the clover takes a ball's colour, nothing shows which colour it took. At cell size the four grades of a bonus ball are hard to tell apart. The bonuses' flames, changes and bolts also have no texture yet. The generator should produce all of these. Output must stay deterministic: the same sources give the same bytes.

Today PaintCursors paints a 64 x 32 strip with two cells: the cream arrow with its tip at the top-left corner, and the hand. PaintPips lays one to four small gold pips along the bottom of a bonus ball on a clear layer. That is the only mark of a grade, and at cell size a grade-1 ball and a grade-4 ball look nearly alike. main writes the balls, field, tile, panel, white, cursors and common textures. Nothing covers the bonus effects.

For the grades, I give each one a rim of its own metal over the ball's gold ring. Grade 1 is copper, grade 2 silver, grade 3 bright gold. Grade 4 is a radiant gold with a soft glow just outside the rim and four star glints set round it. The rim is shaded light to dark from top to bottom, so it reads as metal and not as a flat band. I make the pips a little larger and spread them a little wider so they survive scaling down. Because the rim and glow live on the pips layer, the game still stacks them over any bonus ball the same way. Nothing on the ball side has to change.

The cursor sheet becomes 512 x 160, in rows of sixteen 32 x 32 cells. Row 0 keeps the arrow and hand where they were, so existing lookups should still work, though the game's cursor code needs a look for the new rows. Row 1 holds the four targeted bonuses at grades 1 to 4, four cells each. Each cell has a shrunk pointer (scale 0.55, so it stays out of the way), the bonus icon on a navy disc in a gold rim, and grade pips along the bottom. I pick the icons by bonus resource (11, 15, 14, 17) through an offset of 10 into BonusIcons. That offset needs to match how BonusIcons is ordered. Rows 2 to 4 hold the clover's cursor for each colour it can take: a small clover leaf and the pointer over a shrunk copy of the ball. For bonus balls, I build each graded ball by laying PaintPips over PaintBonusBall, the way the game does.

I could have drawn a tiny coloured swatch instead of the ball. Reusing the real ball pictures, shrunk with 4 x 4 sampling, keeps the cursor true to what the player sees, including a bonus ball's grade rim. The risk sits in the count. The layout assumes the ordinary ball types plus five pictures per bonus icon fill exactly the 48 cells the header comment describes. If either list grows, cells would spill past the canvas, so this is an edge case to guard or at least test.

The bonus effects come from a separate painter, PaintBonusEffects, whose output main writes as a new PNG next to the others. It needs the same colour helpers the common painter keeps private: WithAlpha, Over and SegmentDistance. I move them into the tex canvas library, declared in its header, and have the common painter pull them in with using-declarations. That avoids a second copy. Over must still return fully clear when both alphas are zero.

A test should check that the cursor sheet is 512 x 160 and that the arrow and hand cells come out as they did before. It should also check that each grade's rim colour differs, that only grade 4 has pixels outside the ring's radius, and that every clover cell in rows 2 to 4 is non-empty. Running the generator twice must give identical bytes for every file, including the new one.